When a database file is read, a customer marked current whose last name begins with the archive mark comes out archived, and nothing in the recovery report says so. A product whose price text begins with that mark also reads as archived. I want the customer's name kept, and the "current" line it cannot honour reported as a line not read. The product should stay current, keep its name, and have its unusable price text reported. Users should never lose a current record through a silent change.

A stored customer text begins with its display name, which is "LName, FName". Archived customers are recognised by the archive prefix at the start of that text. So a last name like "zzzz»Gone" makes the record read as archived even when its Current tag says Yes. Product texts put the archive mark just after the twelve-character price field and before the price text. A price text of "zzzz»5" therefore makes the product read as archived. The reader builds these texts from the tags without checking whether the result would read differently from what the file says. The new readsAsArchived helper in the record formats is probably the right check to use there.

For the customer I keep the name. Renaming would lose data, and the record can only be stored with the mark at its front, so it stays archived. The Current line is reported as not read, so the user learns that the "current" state was dropped. For the product, "zzzz»5" is no amount anyway. I treat it as an unreadable price: the price text is not read, the product stays current with its name, and the line counts towards unreadableAmountCount. This is better than keeping the text, because an unreadable price is already something the report knows how to tell.

The test needs CustomerRecord and ProductRecord from RecordFormats.h to decode what was stored. It should pin down four things. The customer "1k" reads as archived. The product "2k" is not archived and is named "Mowing". linesNotRead is exactly lines 5 and 11, so the numbering comments on the file lines have to match. There is exactly one unreadable amount.